The glmap test fixture keeps a separate named helper function whose only job is to return the fake display clock reading. It adds indirection to shared test setup without adding meaning. The fixture should install its fake clock directly where it sets up the display, with unchanged behaviour.

Today the shared test header declares `fake_now`, an inline double holding the display clock's reading in seconds. Beside it sits `fakeclock()`, a one-line inline function that returns `fake_now`. The glmap fixture's setup assigns `display_clock = fakeclock`, sets `fake_now` to 100, calls `display.startclock()`, and then moves `fake_now` to 110, so tests start after ten seconds of idle screen. The named function is used only for that one assignment. I would rather the clock's behaviour sit where it is installed, so I will assign a captureless lambda returning `fake_now`. A lambda with no captures converts to a plain function pointer, so it should work if `display_clock` is a function pointer or a std::function. The declaration of `display_clock` still needs a look to confirm this.

`fake_now` has to stay a namespace-scope inline variable. That way the lambda reads it without capturing, and tests that set it later are still observed. Before removing `fakeclock`, I need to search for other users, probably other test files that include this header. The existing glmap tests that rely on the 100-to-110 start are what should pin down that timing behaviour is unchanged.